Collision meshes read their triangle, vertex and list counts through a local helper with its own negative check, error wording and limit constants. The descriptor reader elsewhere checks counts differently. The result is uneven: the same bad number in a file yields different messages depending on which loader reads it, and nothing states why a limit has its value. Capacity reads also use one fixed maximum for every caller. The goal is for every count and capacity that sizes memory to be checked once, the same way, with one fatal message. Each limit should carry its reason, and each capacity caller should pass its own bound.

Right now COS_ReadCount reads the key with GetS32 and calls COS_FatalTreeFile with "negative %s (%d)" when the value is below zero. It then hands the count to GetCountOfSections or GetCountOfEntries, chosen by a bare `_sections` integer. The vertex count is bounded by COS_MAX_VERTICES, and the triangle index and list counts by COS_MAX_ITEMS. COD_ReadCapacity always passes COD_MAX_CAPACITY to GetCapacityOrNone. This duplicates what the descriptor section is meant to own. The mesh loader has its own FindCountedSection doing the same dance with a different negative rule: it treats a count of zero or less as none instead of fatal.

The section header now declares a GetCount that counts named items. It takes the key, a DES_Items kind, the stem and a limit. It refuses, under "DesFile Error", a value below 0, above the limit, more items than the file can hold, or fewer items than it claims. So I'm deleting COS_ReadCount and calling GetCount on each section directly. I'd rather not keep a thin wrapper: the enum replaces the integer flag and reads better at the call site. The limits become the named constants. Vertices use DES_LIMIT_U16_INDICES, because vertices are named by 16-bit indices. IIA and T use DES_LIMIT_FAR_ABOVE_ANY_MESH, a pure sanity bound. COD_ReadCapacity gains a `_limit` parameter and forwards it, so each caller states its own bound, probably via DES_CapacityLimit sized to its entry bytes. I still clamp a non-positive capacity to 0, as before.

Behaviour shifts at the edges. A negative count was fatal through COS_FatalTreeFile with its own text. It is now fatal through the getter's shared message naming the key, the value and the file. A count whose IIA, V or T entries are not all present is still refused before AllocArray runs, so memory stays bounded by what the file actually holds. Every other caller of COD_ReadCapacity must now pass a limit. Its declaration changes, and COD_MAX_CAPACITY, COS_MAX_ITEMS and COS_MAX_VERTICES may become unused, which needs a look. Whether COS_MAX_VERTICES matched 65536 also needs checking, since the vertex bound may move.

Tests should cover several cases. A negative NumOfV must stop with the DesFile message. A NumOfV above 65536 must be refused. A NumOfII larger than its IIA entries must fail naming the first missing one, with no allocation. An exact, well-formed mesh must load with unchanged triangle, vertex and list counts, and a count of zero must give empty arrays.